The recorder is built from process-wide globals. Its state, the input opener and closer, the free-space query, the stream hooks, the stop-request handler and the split-pause flag are all free functions and globals set through setters. Because of that, a benchmark or a test cannot hold a recorder of its own, and one test's callbacks and state can leak into the next. The recorder should become an object that a caller constructs and drives. The caller supplies the input and the other seams by implementing one interface. The split benchmark has to build and drive its own recorder this way.

Today the split benchmark sets up the input with qv::recording::setInputOpener. It passes two lambdas: one creates SourceChan as a float push stream, and the other frees SourceChan and, unless KeepMixer is set, also frees RecMixer. It then calls the free functions InitSourceChannel, StartRecordingEx and StopFile, and reads qv::recording::lastSwitchPauseUs and qv::recording::lastCut. All of these act on globals in the recording code. Those globals include RecState, gCueSheet, gOpenInput/gCloseInput, gFreeSpaceQuery, gStreamHooks, gStopRequest, gChainBuilt, gStartPending and gLastPauseUs. So the benchmark and the tests share one hidden recorder and have to reset it by hand, as with RecState = TRecState{} in the test fixture.

I am turning the recorder into a TRecorder class and moving that state into it. The recorder takes an IRecorderHost that supplies encoderEnded, openInput and closeInput. It probably also supplies freeBytes, stream caption and activity, stopping the stream reader, and the hook before an index save, with defaults where the program's behaviour is wanted. I prefer one host interface over keeping the std::function setters. The setters are the global seams that let state survive between users. An interface also makes the recorder's needs explicit in one place, the same way the controller's TRecorderOps of std::functions is becoming IRecorderOps.

Some state cannot move into the object. The capture hook and the stream reader's position note are plain function pointers with no context, so gFeeding stays process-wide. gRoute becomes gBound, pointing to the recorder whose InitSourceChannel installed the feed, and its destructor has to clear that pointer. The edge case here is lifetime. In the benchmark the host and the recorder live on the stack and the recorder is declared after the host, so it is destroyed first. The encoders must be done before that happens: the benchmark calls StopFile and then encodeWaitAll before returning, which should be enough, but I need to check that the destructor unbinds before any capture block can arrive.

In the benchmark I declare a local BenchHost whose openInput and closeInput keep the old lambda bodies unchanged, and whose encoderEnded does nothing. I construct the recorder from it and route every call through the recorder. The test fixture becomes the host itself and forwards its existing helpers to rec_. The controller gets its own link that owns a recorder. The tests should pin down three things: a fresh recorder starts from a clean state with no manual reset, stop requests reach the host's encoderEnded, and lastSwitchPauseUs and lastCut still report the split pause and cut offsets for the recorder that made them.